The code's line breaks no longer match the project's formatting rules now that the column limit is wider. Long lines are wrapped at odd points and short ones are cut early. Reformat the code so the formatter check passes and later diffs only show real edits, with no change in behaviour.

In K32EnumProcesses the loop over /proc entries skips any name that is empty or holds a character outside '0' to '9'. The check is written as one condition, but it is broken after the std::char_traits length call, so the lambda ends up on its own line under the opening parenthesis. That is the formatter's old wrapping for a narrower column. Under the wider limit it now wants the break after the || instead, with the whole std::all_of call on one line. I am only moving the line break. The condition, the strtoul parse and the check that pid is above 0 and at most 0xFFFFFFFF all stay exactly as they are.

The related test files are getting the same reflow: long signatures, lambdas, enums and initialisers are being rewrapped. So this is probably a project-wide formatter pass and not a hand edit here. Since behaviour does not change, no new test is needed. The existing tests passing, plus a clean formatter check over the file, is enough.